Computing a titration curve is slower than it needs to be. Each point is solved close to the previous one, yet every solve starts its ionic strength from zero. It also takes the previous point's hydrogen activity as if it were a concentration, so the solver spends passes it could skip. Curves can have up to 20001 points, and equivalence points are refined on top of that, so the cost adds up. I want each point to start much nearer its answer, with the same pH results, including across equivalence points. I also want the saving to be measurable in a test.

Today pHAfter sets the titrant volume, redistributes concentrations and seeds conditions.startH with lastHydrogenActivity_. That value is the activity returned by solveHydrogenActivity, but the solver treats startH as [H+] in mol/L, so the seed is off by gamma. The charge-balance solver also resets the ionic strength to 0 whenever it is not forced. Each point therefore re-converges the ionic strength from scratch. If the solve throws and the start was not 0, pHAfter retries from the default start.

I'll keep the last two solved points, each with its volume, log10 [H+] and working ionic strength. Storing log [H+] means dividing the activity by gamma for H+, computed at the solved ionic strength with the program's Davies constant. Along an evenly stepped curve, log [H+] is close to linear over one step, so I extrapolate along the line through the last two points. I only do this when the new volume lies ahead in the same direction and no more than 1.5 steps past the last one. Otherwise, for a backward jump, a zero step, a far jump such as the refinement windows, or when only one point has been solved, I start at the last [H+]. Extrapolating over a long distance could overshoot badly near an equivalence point. Before any solve the start stays 0, so the solver's usual default applies.

The ionic strength start needs a new field in SolveConditions and ChargeBalanceSettings, passed through chargeBalanceSettings. solveChargeBalance takes that field in place of 0 when the ionic strength is not forced. When it is forced, pHAfter leaves the field alone. The fallback stays: if the seeded solve throws and the start was not 0, I retry with start 0 and ionic strength 0, and the retry no longer depends on the earlier solve. Splitting the code into a helper that picks the start and a helper that runs one solve keeps pHAfter readable.

To test it, a global count of Newton passes in solveChargeBalance lets a test check that a full curve takes fewer passes than before. The existing titration tests pin the pH values and equivalence points, and they should pass unchanged. I also want a case that walks back in volume, to exercise the plain last-point start.